Three gaps in the report file otchet.dbf. A document number whose signed text needs eleven characters (such as 0x80000000) gets cut into a different ten-character number. It should be written as the unsigned number the register sent, which always fits.

When otchet.dbf exists but is shorter than its header, because of a stop during creation, every append is refused and records only wait in memory. Such a file should be completed so appends go on. A short file that is not a report must be left alone and reported.

At a hand-over, say how many waiting records go into the new otchet.dbf.

Today a record's document number is shown as the signed 32-bit value, padded to a 10-character field. That is right for 0xFFFFFFFF, which reads "-1". It breaks for values whose signed text is eleven characters. 0x80000000 is -2147483648, and 0xC4653600 is -1000000000. Cutting either to ten characters yields a different valid-looking number, which is worse than any other choice. The unsigned text of any 32-bit value is at most ten digits. So the rule I want is: use the signed text when it fits in ten characters, otherwise the unsigned text. I'll put that in one helper, DocumentNumberText, so the record builder and the tests share it. The boundary case 0xC4653601 is -999999999, exactly ten characters, so it must stay signed.

The second problem is a short otchet.dbf. Creating the report writes the header as the first and only write of the new file. A stop between creating the file and that write leaves a file of zero bytes, or a prefix of the header. OpenOrCreateReport sees the file exists and opens it, but appends then refuse it, so records pile up in the queue and never reach disk. I'll check the file size right after opening. If it is below the header image size, I read what is there. If those bytes match the start of ReportHeaderImage, I write the full image and report that the file was completed.

I could instead recreate or truncate any short file. But a short file whose bytes are not a header prefix is not clearly ours, so I leave it untouched. I report that it is not a report file, and records keep waiting. Only a failed read or write of the completion makes the open fail, closing the file. A failed size query just proceeds as before.

At a hand-over, HandOverReport renames otchet.dbf to otchet2.dbf and creates a new file. Records whose append failed are still in report_queue_ and were never in the handed-over file. Whoever collects otchet2.dbf has no way to know a record will appear later. I'll emit an event with the queue count, "N record(s) still waiting go into the new otchet.dbf", only when the queue is non-empty. That is a message only; the records already go into the new file.

Tests should pin down several things. For both 0x80000000 and 0xC4653600, the record field and the helper must give the unsigned decimal, and 0xC4653601 must give "-999999999". The existing hand-over test should see the waiting-record event exactly once. Loop over an empty file and a 200-byte header prefix. In each case the store opens the report, and closing a document leaves the queue empty. The file must then be exactly header plus one record equal to BuildReportRecord. Two "completed" events should appear. Finally, a file holding "not a report" must stay byte-identical, with one queued record and one "not a report file" event.